The Huffman block loop of the gzip decoder keeps too much state live at once. On 32-bit builds it runs short of registers for the bit buffer and output position, which slows decoding. The decoder should run well on 32-bit targets and still correctly reject back-references that reach before the start of the output.

Right now the output cursor is a pointer, `out_next`, into `window`. `decode_huffman_block` copies the table pointers, the input pointer, a chunk-end pointer and a locally computed `padded_bits = 8 * d->overrun` into locals. On a 32-bit build, all of those compete with the bit buffer and positions for a handful of registers. I plan to make the cursor a `uint32_t out_pos` index and name the chunk bounds as enum constants (`CHUNK_START`, `CHUNK_END`). That way the limits become immediates, and the tables can be reached through `d` at a constant offset instead of being held in locals. I also plan to keep `padded_bits` in the struct, bumped by 8 in `next_byte` next to `overrun`, rather than recomputing it. A `history_start` index records the earliest position a back-reference may reach. Comparing against it is probably cheaper than deriving the limit from `out_flushed` in the loop.

The pointer users have to become index users too: `flush_output`, `put_byte` and the stored-block copy, and `chunk_start` can go. `flush_output` resets `out_pos` to `CHUNK_START` and `history_start` to 0. Initialisation probably needs to set `out_pos` to `CHUNK_START` and `history_start` so nothing before the first byte is reachable; that still needs a look. Tests should cover a few things: a distance reaching one byte before the stream start is rejected, while one reaching exactly the first byte is accepted; matches that straddle a chunk flush; stored blocks that span chunks; and truncated input detected through `padded_bits`.